The WAL segment check rejects the first segment of a new timeline, because that file starts as a copy of its parent timeline's segment and its header still names the older timeline. Such real segments should be accepted. A header that names a newer timeline than the file name should still be reported as a mismatch.

Right now walSegmentMismatch reports a mismatch whenever the long page header's timeline differs from the timeline in the file name. The message reads "(its header says timeline N)". That is too strict. When a timeline switch happens, the new timeline's first segment is copied from its parent's pages up to the switch point, so its first page header can carry an older timeline. A header timeline newer than the name's still cannot happen for that file. So I'm turning the inequality into a strict "greater than" check instead of dropping the timeline check altogether. The ordering of checks and the message text stay as they are. I'll also update the header comment that lists the mismatches, so it says "a timeline newer than the name's" and explains why older ones are allowed.

For the test, the existing case (name timeline 2, header timeline 1) should now return an empty string. I'll add a header patched to timeline 3 with putLittleEndian at offset 4 and check that it still fails with "its header says timeline 3". Equal timelines are already covered by the existing passing cases.